The run that applies effects to every picture in a collection has no way to speak to the user. It cannot warn beforehand about pictures it can't write. It cannot ask what to do when there is no free space for Undo copies. It gives no summary afterwards, and it cannot say which pictures Undo left alone. A picture that decodes only in part is not flagged either. These messages are needed, and each must be translatable like the program's other texts.

The program-wide texts today are a short list in the ProgramText enum and the matching UiProgramTexts fields. The list stops at RestartMessage. Each field holds its English start value, and the translation table pairs numbered entries with those fields through UiPart::Program targets. The table comment says entries run 1..77, with 51 and 69 empty. None of the new all-pictures-run flow or the damaged-picture note can reach the user in the chosen language until each string has an id, a field and a table entry.

I'm adding eight ids after RestartMessage: UnusableEntriesMessage, UnusableMoreText, SkipEntriesCaption, NoRoomForUndoMessage, WithoutUndoCaption, RunSummaryText, NotRestoredMessage and DamagedNote. Each gets a field with its English default. I'm numbering their table entries 100..107 rather than 78..85, so there is room left after the existing block and the new strings sit as one group. The table comment has to say that. Several texts carry %1/%2 placeholders: the "and %1 more" tail, the written/skipped summary, and the damage reason. Translations must keep those placeholders, or QString::arg will misfill.

The operator[] switch needs a case for every new id. RestartMessage keeps falling through to its break as it does now. The table entries must point at the right ProgramText value. A test should check that each number 100..107 resolves through uiTextEntry to the right field with an identical English default. It should also check that the table stays in ascending order, and that operator[] returns the field itself, so that a loaded translation really replaces it.